On the 160-channel ADC board, channels in groups past the sixteen range bytes get the wrong range. Their voltage is worked out from the scan-limit bytes that follow the range bytes. Those channels should use the last range byte, so their readings come out right.

The driver probably finds a channel's range by using its group number as an index into the range bytes of the configuration block. That works for groups 0 to 15. On the 0x805E board, channel 150 falls in group 18, so the lookup reads past the sixteen range bytes into the bytes that hold the scan limits. The channel is then scaled by whatever scan limit is set. The likely fix is to clamp the group index to the last range byte. Rejecting such channels is not an option, because the board has them. Other paths that turn counts into volts may share this lookup and still need a look.

The test should make a misread visible. It puts range code 3 only in byte 15 and sets the scan limits to 150..150, so the following bytes hold a nonzero value unlike the real range code. It then reads channel 150, which the simulator drives at -5 V, and expects exactly -5.0.